The `Operation` variant alias and a long line in `describe()` are wrapped in ways the project's formatter would not produce, so running the formatter over the tree produces noisy whitespace churn. Both should match the formatter's output so later reviews only show real edits.

Right now the `Operation` alias puts `std::variant<` on the same line as `using Operation =`. It then aligns the remaining alternatives under the opening angle bracket. The formatter instead breaks after the `=` and indents the variant, packing the alternatives more densely. In `describe()`, the `SetAccessibleDescription` lambda splits its stream expression across two lines. The whole expression fits within the configured column limit, so the formatter would join it into one line. These drifts probably came from edits made without running the formatter.

I'll reflow both spots to match the formatter's output rather than hand-tuning them. Hand-tuning would just drift again on the next format run. Nothing changes in meaning. The variant keeps the same fourteen alternatives in the same order, which matters because the order fixes each alternative's index. The lambda prints the same text. No test is needed beyond checking that the build still passes and that the formatter reports no further changes.